The mouse editor's reset method on EditeurSouris is called just Reinitialiser, which does not say what it resets. It only clears label-editing state (enEdition, Edit3), so the name misleads readers and callers. Rename it to reflect that scope, with behaviour unchanged.

Today EditeurSouris::Reinitialiser sets enEdition to false and hides Edit3, along with whatever else its body resets. It runs from the modeleCharge handler right after doc().AppliquerTaillesMinimales(). The header comment presents it as the interaction-state reset for first activation and model reload. A bare Reinitialiser on a class that also owns palette cursors, box wiring and arc state suggests a full reset. I want a name that points at the label-edit state, so I'm renaming it ReinitialiserEdition. Changing what the method does or splitting it is out of scope. This is purely a clarity rename.

The declaration in the header and the definition must be renamed together, and so must the modeleCharge lambda call. Any other caller, such as the first-activation path the comment mentions, probably also needs updating, and I'll grep for every use. The compiler will flag any call still using the old name. Behaviour stays the same, so the existing tests are enough. A useful check is that reloading a model while editing a label still hides Edit3 and leaves enEdition false.